When a tray icon is given its own image, the PNG is written into a runtime icon directory so the panel can pick it up. Nothing ever deletes it. Removing the tray leaves the file on disk, and so does a failure to create the indicator. The directory also stays behind after the last tray is gone. Over repeated runs, or with many trays, stale images pile up in the runtime directory. Removing a tray, or failing to create one, should clean up that tray's image. It should also remove the directory once nothing else is in it.

Right now `AppIndicatorTray::create` works out `icon_name` and, when `spec.icon` is set, writes the PNG to `icon_directory + "/" + icon_name + ".png"`. That path is built inline and then dropped. If `app_indicator_new_with_path` returns null, the function returns "could not create the tray icon" and the written file stays on disk. `remove()` sets the indicator passive, unrefs it and nulls it. The object never knew where its image went, so it cannot clean up. The cause is simply that the path is not kept anywhere.

I'll hold the image path in a local `icon_file`. It stays empty when there is no `spec.icon`. The indicator-null branch can then unlink it. I'll also pass `icon_directory` and `icon_file` into the private constructor and store them as members. `remove()` can then `unlink` the file after the indicator is unreffed. After that it tries `rmdir` on the directory. I use plain `rmdir` rather than listing or recursively deleting the directory because other trays may still have images in it. `rmdir` fails harmlessly on a non-empty directory, so the last tray to go removes it and earlier ones leave it alone. Errors from both calls are ignored: this runs on the way out and there is nothing useful to report. The file goes only after the indicator is released, so the panel is not pointed at a missing image while it is still showing.

Edge cases. A tray without its own image has an empty `m_icon_file`, so the unlink is skipped, but it still attempts the `rmdir`. That is fine and tidies up after image-bearing trays that went earlier. `remove()` presumably returns early when already removed; I should check that its guard sits above the new code so a second call does not unlink again. Two trays with the same id would share a file name. That is unchanged behaviour and worth a separate look. Failures that happen before the PNG is written have nothing to clean.

The header needs the new constructor signature and the two members, with a note that `m_icon_file` is empty when the tray has no image. The `remove()` comment should say it now deletes the image and, once empty, the directory. `<unistd.h>` is needed for `unlink` and `rmdir`. A test should create a tray with an icon and check the PNG exists. After `remove()` the file should be gone. With two trays, removing the first keeps the directory and removing the second deletes it. A tray without an icon should remove cleanly.